Writes to the server's database files go straight to the disk, so a test cannot make an open, write, sync or rename fail. When a write fails, all we get back is false, with no idea which step broke or why. The durable write and whole-file read should go through the database's chosen file system. A failure should report which step failed and the error, so that tests can inject faults and the logs can explain why data is unsaved.

Today write_file_durably and read_whole_file work on raw paths and return only bool. The header also exports sync_fd and sync_parent_folder for callers to flush descriptors and folders themselves. Callers such as inventory_text's read_or_create and the invoice loader open files with ::open and fstat directly. So a failing disk cannot be simulated, and ReadOutcome cannot tell apart an open failure, running out of memory and a read failure, except by code that each caller writes for itself. I am adding overloads that take a platform::FileSystem and return IoStatus. IoStatus carries the call that failed and its errno, so read_or_create can map an "open" failure to CannotOpen and ENOMEM to NoMemory. read_whole_file gets a create flag so that the open-or-create path lives in one place.

I keep the bool path overloads for the shell's small files and for tests. The two sync helpers leave the public header, since syncing now belongs to the file system abstraction; their remaining users probably need a look. One edge case needs a clear contract: once the rename has succeeded, a failed folder sync still counts as a failure even though the new bytes are in place, so the caller keeps what it needs to write them again. Tests should pin down three things with a fault-injecting file system. A failure before the rename leaves the old file intact and no temporary file behind. A sync failure after the rename is reported. An "open" failure in read_or_create comes back as CannotOpen.